The integer overloads of `plain` in the message-formatting header don't hold up across platforms. Where the fixed-width aliases share a type with `long long` or `unsigned long long` they define the same function twice. Integer types outside the list, such as `long` or `std::size_t` in some setups, can be ambiguous. Any integer type should just format as its decimal digits.

Today `plain` has six separate inline overloads: `std::uint64_t`, `std::int64_t`, `int`, `unsigned`, `long long` and `unsigned long long`, each calling `std::to_string`. The fixed-width aliases are implementation-defined typedefs. Where `std::int64_t` is `long long`, two of these are the same signature with two bodies, which does not compile. Where it is `long long`, a 32-bit `long` argument probably matches several overloads by conversion and the call is ambiguous. Adding or removing individual overloads just moves the breakage to another platform. So I'd rather have one function template constrained on `std::integral` that forwards to `std::to_string`. Every integer type then gets an exact match, and this needs `<concepts>`.

The constraint keeps floating-point values off this path, so `fixed` and `json_real` still handle those. `bool` and character types also satisfy `std::integral`, so `plain(true)` gives "1" and a `char` gives its code as digits. That matches the old behaviour, where these promoted to `int`. Tests should pin `plain` on `std::int8_t`/`std::uint8_t` (digits, not characters), `long`, `std::size_t`, and negative and limit values of each width.